When an export file fails partway through an import, the sections it already merged stay in the database. A later section can fail in its delete or its records, have no known class, be cancelled, or lose its server session. In each case a well ends up half old and half new across its tables, including the companion rows added by the earlier sections' fix-ups. A file's changes should land whole or not at all. A failed or cancelled file should leave every table as it was, with no open transaction and no staging tables left behind.

Today `CImportExport::ReadTables` loops over the `[TABLE]` sections, checking for a cancel between them. It catches `CDBException` and reports the error, and only after the try block, on success, runs `ProcessWellSymbols` when staging was used. Each section is probably merged and committed by itself, and the tests rely on that. The unknown-section test expects the earlier `TQ_WELL` row for W1 to remain. The cancel-between-sections test expects the well "merged before the cancel" to stay. So nothing ties the sections of one file together, and whatever ends the file early keeps everything before it.

The obvious fix is one transaction around the whole loop, but the sections already want to be all-or-nothing on their own. A flat transaction would mean tearing those out. On PostgreSQL, a failed statement would also poison the whole outer transaction. The database layer should instead treat an inner `BeginTrans` as a savepoint of the outermost one and keep a depth count. Only the outermost commit or rollback decides what is kept. The sections' own transactions then nest unchanged. I also want a scope object that rolls back on every exit unless committed. The file can end early through a returned failure, a `CDBException`, or a `CUserException` from the cancel path, and explicit rollbacks at each exit would be easy to miss.

In `ReadTables` I open that scope at the top of the try block. Applying the legacy percent fills stays inside it and the well-symbol step moves inside it, so the scope commits only after both. The well-symbol step then becomes part of the file's all-or-nothing unit. Its database errors now land in the same catch and are reported like any other.

Edge cases matter here. Reading only the header must leave no transaction open. A section whose delete fails, or whose records a CHECK constraint refuses, must undo the earlier sections as well. The same holds for a section with no class, and for a cancel thrown between sections. The nastiest case is the server ending the session mid-file. The savepoint is gone, so rolling back to it cannot succeed. That rollback should report false rather than throw, and the outer commit must then fail instead of quietly keeping the rest. The layer must still count itself as in a transaction until the outer rollback clears it. Staging temp tables must be gone in every case.

The existing tests change to match. Both the unknown-section and cancel-between-sections cases now expect zero W1 rows, and the cancel case also checks that no transaction is left open. I add a table-driven test that seeds `TQ_WELL`, `TQ_FORMATION` and `TQ_PROJECT` and snapshots every table, including `TQ_WELL_2` and `TQ_WELL_3`. It then imports files ending in a refused section, a failing delete, an unknown section, a cancel, or nothing bad. Each failure must leave the snapshot identical. The good file must give the exact expected contents. A PostgreSQL-only test opens a separate session for the reader and terminates its backend between sections, then checks for a reported error, the old well name, and empty companion tables. SQLite has no server to lose, so it skips.

The layer gets its own tests: nested commit and rollback at depths two and three, an error inside a savepoint leaving the outer transaction usable, scopes rolling back on a thrown exception, and a savepoint released behind the layer's back making the commit throw. A kill-during-pass test checks that each well is all old or all new in every table after a SIGKILL.